The script harness types text into widgets one key press and release per character. That only matches reality for characters that actually sit on a key of the chosen keyboard arrangement. A German user gets "é" through a dead key, and other characters come from compose sequences or an input method, which hands the widget committed text rather than a key event. Scripts that type such characters therefore test a path real users never take. The text modes now accept text from input methods, so typed text should reach them the way a desktop input method delivers it.

Right now TypeText walks the string and sends one synthesized key stroke per character. A line break becomes Return with text "\r", and every other character becomes a key event carrying that character as its text. No character is singled out, so "é" or "€" arrives as a key press with that text. No German keyboard produces that. The text area now has TakesText and OnTextCommitted plus inputMethodQuery/inputMethodEvent overrides, so that is the real entry point the script should drive.

I'll give TypeText an arrangement parameter that defaults to 0, so existing callers keep the German behaviour. A small helper decides whether a key of that arrangement types the character, leaving AltGr aside. Printable ASCII from 0x20 up to but not including 0x7F counts as on a key. For German I add the umlauts, ß, §, ° and ´. For arrangement 2 I add the French accented letters and symbols. Any other arrangement only gets ASCII. I considered reusing GermanKeyOfCharacter, but it is German-only and leaves out some things on purpose, such as ´ and AltGr characters. A local character list also keeps the script layer independent of the translation layer.

A character that is on no key, is not a line break, and goes to a receiver that takes input methods gets sent as a QInputMethodEvent with only a commit string. I then call Settle and move on. The receiver check needs both WA_InputMethodEnabled and an ImEnabled query that returns true, because the area only accepts text in the text modes. Otherwise the old key-event path stays as the fallback, so plain widgets behave as before. I call receiver() again each time, since focus can move mid-text when followFocus is set. Surrogate pairs get committed as separate QChars, which is probably acceptable for scripts but worth keeping in mind.

I'm also adding dead_acute and dead_grave to the key table (scan code 13) so scripts can press the dead keys explicitly. The header comment needs updating. Tests should check that a German-arrangement "é" reaches OnTextCommitted as a commit, that "ä" still comes as a key event, and that a widget without input method support still gets key events for "é".